A preview run records one event per change it would make, and a log can hold many thousand entries. Today every event carries the full set of hook fields (routine, three argument texts, the probe result) and launch fields (parameter text and three flags), plus its own copy of the operation name. This holds even though hooks and launches are rare. Events therefore take far more memory than they need and are expensive to copy. I want events to be lean and cheap to copy. The text report, the JSON output and the action counts must stay exactly as they are.

Right now `Event` holds everything inline. That means `routine`, `arguments[3]` as optional strings, a `HookProbe` with its `problem` text, `parameters`, and the `document`, `parameterPassed` and `openerFound` flags. `call` is also an owned `std::string`. So every delete, copy or registry event pays for hook and launch storage it never uses. `Journal` is a `std::vector<Event>`, so growing it moves all of these fat events. `record` hands back an `Event&` that a later `emplace_back` on the vector may invalidate.

I'll move the hook facts and the launch facts into two small structs. Each `Event` points to them through a `shared_ptr` to const. I considered a `std::optional` or a `std::variant`, but both still reserve the largest member's size in every event. A `unique_ptr` would make `Event` move-only, and events are copied. A shared const pointer keeps copies cheap and lets copies safely share the facts. For readers, I'll add `hookCall()` and `launchFacts()`, which return a static empty instance when the pointer is null. That way `describe`, `writeAction` and `countActions` never test for null. The empty defaults match the old inline defaults: `document` false, and `parameterPassed` and `openerFound` true. In `callHook` I build the facts, store them, and only then check `libraryLoads` and `routineFound`. This way even a failing probe leaves its facts on the event. In `launch`, `exists` stays on the event because other kinds use it too, and `lastError_` reads `openerFound` through the stored facts.

`call` becomes a `std::string_view`, and `record` takes one. That is only correct if every caller passes text with static lifetime, like the literals "launch" and "callHook". I still need to check every other call site of `record`, because one that builds the name at run time would leave the view dangling. The default branch of `describe` needs an explicit `std::string(action.call)`, because `+` does not join a string_view to text. The JSON writer's `field` probably has to accept a string_view for the "other" action; that still needs a look. I'll also reorder the members so the bools and ints sit together and waste less padding.

`Journal` becomes a `std::deque`. A deque does not move its elements when it grows at the back, so the reference `record` returns stays valid. The report can also take events from the front as it sorts them into steps. Any code that indexes the journal or treats its storage as contiguous needs checking.

Tests should pin down several things. The text description and the JSON of a hook call must stay the same for a library that does not load, for a missing routine, and for a found routine. The same goes for a launch of a program, a document on Windows, and a document without xdg-open. The hook count must still count only events where the library loads and the routine is found. An event of another kind must report empty facts through both accessors. A copied event must keep its hook and launch facts.